When the checksum column hashes a file that is being written to at the same time, the hex digest it reports matches no real state of that file. The hashed bytes are a mix of old and new contents, or they stop short. Such files should be detected and reported, and their checksum cell should stay empty, so users are never given a wrong hash that looks trustworthy.

On Windows, digestAt opens the file and already has its BY_HANDLE_FILE_INFORMATION in `info`. It feeds chunks to BCrypt until the reads run dry, then finishes the hash. It never checks whether the file moved underneath it. A writer appending, truncating or rewriting in place during the loop produces a digest of bytes that never coexisted. I plan to record the starting size in digestedSize_, built from nFileSizeHigh and nFileSizeLow, so callers can read it back through digestedSize(). After the loop I require three things: the total `offset` equals that size, a fresh GetFileInformationByHandle succeeds, and both the size and ftLastWriteTime are unchanged. Otherwise the function returns Outcome::Changed before finishing the hash, which leaves `hex` empty. The POSIX side does the same with fstat and st_mtim.

A failed second query counts as Changed too, because the read cannot be vouched for. This check cannot catch a rewrite that keeps the same size within mtime granularity. Comparing once at the end costs far less than per-chunk checks. Callers must handle the new outcome and pass the paths on through noteChangedWhileRead. Tests should cover a file grown or truncated mid-read through the `between` callback and confirm Changed is returned with an empty hex. They should also confirm that an untouched file still returns Digested.